The process helpers for tests, which list a driver's child and descendant processes, report which are still running and wait until a process is gone, sit under a namespace named after the product. They are generic test support that several suites share. The wanted outcome is that every test reaches them under a neutral, product-independent name.

This lifecycle test opens a page, finds the single "run-driver" child process and its descendants, and checks the browser processes. For each way the scope can end, it then asserts that none of the started processes is still running and that the temporary folder is empty. Every one of the process-helper calls goes through `morvu_test::`. The helpers have nothing to do with the product, so tying their namespace to its name is misleading. I'm moving them under `test_support`. The scripted-driver test's `wait_until_no_process` call follows too.

Keeping a `morvu_test` alias would save editing callers, but it leaves two names for the same helpers, so I'd rather update each call site. Here the only change is the qualifier on `child_processes_with_command_line`, `descendant_processes` and `still_running`, including the one inside the failure message. The assertions and what they check stay as they are. I still need to look for any other `morvu_test::` users and the header that declares these helpers. The existing tests pin this down: if they compile and pass unchanged, no caller is left behind.